When two cashiers start auto-numbered receipts at the same moment, both can take the same receipt number. Numbering must be serialized, so that one cashier waits briefly for the other rather than getting a duplicate. Also, the payment row written when a receipt is paid stores NULL as its number. Every other payment row stores an empty number, and this one should match them.

StartReceipt opens a transaction, takes a key with NextKey, and when autoNumber is set it asks NextNumberAfterNumbered for the next receipt number. Two concurrent transactions each read the same highest number before either inserts into OPER, so both compute the same value. I want a short-lived exclusive hold that every numbering transaction must take first. The plan is a LockNumbering helper that locks the single OPTIONS row (PRKEY=1) with SELECT ... WITH LOCK. On a lock conflict it retries with small sleeps until a time budget runs out. Any other error, or running past the budget, is rethrown. Only the failed statement is undone, so the transaction stays usable. The lock is taken only on the autoNumber branch, which means the block needs braces. A unique constraint alone would just turn the race into a failure instead of a wait.

In PayReceipt, NUM is bound as a null QVariant. I'll bind an empty QString instead, so queries that compare NUM treat this row like other payments. Tests should pin down that two concurrent starts get distinct numbers, that an unresolved conflict still surfaces as an error, and that the payment row's NUM is empty rather than NULL.